When the program runs in German, the loader still refuses damaged or unsupported Level-1B, 10B and truncated files with English sentences. The same goes for a few related load errors and the "file is too big" warning. These are exactly the messages a user most needs to understand. They should come from the program's translatable texts like the rest of the interface. They must still name the version, data type, scan count, byte sizes or record counts involved, in whichever language is active. A translation must never lose one of those values.

Today the Level-1B reader builds its refusals inline. Short fixed sentences go straight to RefuseFile, such as the header record being cut off or a header-record count of 0. The messages that carry values are built with printf-style Format calls: the unknown format version, the data type outside LAC/GAC/HRPT, and the scan count that does not fit the file size. The "not supported" message is glued together from CharsAt(ars, 181, 6) and ProductName. StartRecordsAt does the same when the file ends before its first data record. None of this passes through the string table, so switching language leaves these texts untouched.

The fix is to give each of these messages an id in the res namespace and fetch it at the point of refusal. The fixed sentences use resStr. The ones with values use FormatResStr with a list of strings. I am reserving a block of ids starting at 4310 for the loader's refusals. The block also covers the month check, the 10B fraction-line refusal, the seek and read-beyond-end errors in the load context, the short unattended "file too small" error and the "file too big" message in CountRecords. This file needs platform/ProgramStrings.h to see those ids. The English wording moves into the program's text table, and the German table needs a row for each new text. The existing language test already insists that every program text has a German row.

I could keep Format and only look up the format string by id. But then a translator would have to reproduce %d and %lld exactly, and a mismatch would misbehave when formatted. FormatResStr takes already-converted strings, so every value becomes text first and the translation only has to place the placeholders. This also removes the long long casts around int64_t sizes, because std::to_string handles dataStart, FileSizeBytes and Input.Size() directly.

Several details need care. The unsupported-format message currently embeds a "\r" line break and the product name mid-sentence. Both the break and ProductName now belong in the stored text or its arguments, and CharsAt(ars, 181, 6) still supplies the raw record-size field. In the scans message the arguments must stay in the English order: scans, then file size in bytes, then channel count. For the first-data-record message the order is dataStart, RecordSize, then FileSizeBytes. If the stored text uses its placeholders in a different order, the values land in the wrong place. I need to check that each English text has exactly as many placeholders as the argument list has entries. The conditions themselves stay as they are: version outside 1..NewestHeaderVersion, headerRecords below 1, dataType outside 1..3, and the size window from smallest to smallest + 2048.

The German rows are where a value is most likely to be lost. A translator could drop a placeholder and the refusal would stop naming the version or byte count. Nothing would fail at compile time, and the message would still read fine. So the language test should check every translation row whose Node starts with "@" and count the "%s" occurrences in Translation against those in Native. Counting the pieces of a split on "%s" with std::views::split and subtracting one does that simply. It needs <ranges> in the test.

Beyond that, a test could load a Level-1B file with a bad version or a truncated header under German. It should check that the refusal text is the German one and still contains the number. At least one such check should exist so that an argument list that does not match its text is caught, not just a missing translation.